A guest can send a query with thousands of equality filters, and the index check spends quadratic time on it before refusing it. Such queries should be refused quickly. The app's normal reads must still pass, including a query that names the same filter field twice, since an index serves the fields a query names however many filters name them.

Today `equalityFields` dedups with `QStringList::contains`, which is a linear scan. With thousands of filters that makes the loop quadratic. `QueryIndex::check` then goes through every declared index and calls `serves(query)` on each. `serves` probably does its own per-field work against the query, so a huge query costs time once for every index. I switch the dedup to a `QSet` kept alongside the ordered list. That makes it linear and keeps the order the comment promises.

For the check itself, an index cannot serve a query that needs more fields than the index has. So I first find the largest field count among the declared indexes on the query's collection. I only try `serves` when `needed.fields.size()` is at most that count. Otherwise the code falls through to the existing "requires an index" error. This relies on `neededBy` counting distinct fields. A repeated filter must not inflate the count and get a valid query refused. A test should send two thousand filters as a guest and expect refusal with the file unchanged. It should also check that `commentPage` with `questionID` filtered twice still returns its page.